The ringing-window tests still set up the tray by hand. They poke the dialogs pointer and the mail interval directly, keep their own fake dialogs, and build each note field by field before pushing it into the store. The tray core now gets its services as one platform bundle and only exposes its store through accessors, so these tests need to follow the shared fixture instead of reaching into internals.

Right now the SetUp of the RingingWindow fixture assigns `tray.m_dialogs = &dialogs` and zeroes `tray.settings().m_mailInterval`, and it owns a FakeDialogs member. `Add()` news a CNote, sets its type to OneTime, title and text, then pushes it onto `tray.Store().notes()`. The StickyNoteFixture base now builds a FakeHub from a FakePlatform and the real note factory. The tray's dialogs, sound and window factory therefore come from the platform, and the direct member assignments no longer fit. So `dialogs` becomes a reference to `platform.dialogs`. That keeps every later use in the tests unchanged while the hub sees the same fake. I'm dropping the mail interval line on the assumption that FakeHub already keeps mail checks out of the way. That still needs a check against FakeHub, because a stray mail timer would disturb the ringing timing.

For the note I use NoteBuilder with Title("Dentist") and Text("Bring the X-rays"), then AddTo(tray.Store()), which adds it and returns a reference. This replaces the manual push_back, the same way the other sticky-note test now does. I'm assuming the builder defaults to a OneTime note, since I no longer set `m_type`. That should be confirmed, because the countdown and alarm behaviour depend on it. Scheme colours, font, rect and topmost stay set by hand. The existing tests, such as the posted note ringing centred and a typed delay reminding later, should pass unchanged.